An image list should be fillable from one strip picture, the way toolbar and list icons usually ship, instead of needing one file per icon. The strip should be cut into square images as tall as the picture, with any leftover columns at the end dropped. Each image must keep its colours and transparency, and a missing file must raise the usual file error.

I am adding a loader on TImageList that takes a file path, reads it as a picture, and cuts it from left to right into square images whose side is the picture's height. It returns how many whole images it made. A 40 by 16 strip therefore yields two 16-wide images, and the last 8 columns, which cannot form a full image, are ignored rather than padded into a third. Taking the height as the tile size means callers pass no size. A file that cannot be read should throw vx::FileError, the error the picture code already uses for file problems, and not fail silently.

The test belongs with the picture tests, because it goes through the same decoding path. It builds an RGBA strip with gdk_pixbuf, clears it to fully transparent, and sets one opaque blue pixel at column 16, the top-left corner of the second tile. It saves the strip as PNG in a temporary directory and loads it back. The checks cover the returned count, Count(), the width of a tile, and that tile 1's first pixel equals pixelOf(clBlue), which tests both the tile offset and the channel and alpha conversion. Tile 0's first pixel must still read as zero, so transparency survives and tiles do not bleed into each other. Loading a file that does not exist must throw.